The engine's end-to-end tests have more machinery than they need, and parts of it are hard to follow. Transcript expectations that span several lines work by counting line breaks in the pattern and gluing that many recent lines together. Search endings such as stop or ponderhit are passed as a separate argument through several helpers. Read timeouts carry deadline arithmetic. The quit and end-of-input cases repeat one list of positions for each kind of ending. I want these tests shorter and easier to read while still checking the same engine behaviour: transcripts, threaded best moves, quitting, and end of input.

Today `Expect` builds a regex from the transcript pattern and counts the `\n` escapes in it to get a span. It keeps every line read in a vector. Once there are enough lines, it joins the last span lines and runs `regex_match` on them. That only works when every alternative in the pattern covers the same number of lines, and it needs its own bookkeeping just to build the failure message. A simpler model is to append each line plus a newline to one string, then search it with the pattern wrapped as "(?:^|\n)(?:pattern)\n$". The pattern then has to match whole lines at the very end of what was read, however many lines it covers. ECMAScript `^` and `$` without multiline anchor at the ends of the whole string, so the leading group ties the match to a line start and the trailing `\n$` ties it to the last line. The failure message can then dump everything read. That is more useful than only the last span. The cost is that each search scans a growing string. Expect reads until a match, a bestmove line, or until the engine sends nothing for 60000 ms. At those sizes this should be fine, but I should keep it in mind if transcripts ever skip through long searches.

The `$` step in the transcript runner waits for the process to exit and checks its status against a number. The dedicated quit test already asserts `waitForExit() == 0` for both quit and closed input, across several positions and thread counts. So I drop the `$` branch and the `line` variable it used. The transcripts file then has to lose the sessions that relied on it, and the expected session count drops from 8 to 6. I still need to check that file so the count really matches and no remaining step starts with `$`. Otherwise such a step would now be treated as a line expectation.

In the threads test, `play` takes an `end` argument next to the go command, and the final loop builds pairs full of nullptrs. I fold the ending into the go string after a bar, as in "go infinite|stop". `play` splits on the bar, sends the first part, and sends the remainder as the end command. The isready probe before the end only makes sense while a search is still waiting for that end. So it now runs only when `waits` is set and a bar is present. Before, `waits` alone triggered it, even for timed searches that might finish before readyok. The loop then becomes a plain list of strings. The go strings must never contain a bar for any other reason, and none do.

The quit test flattens a six-entry tuple list into two nested loops: quit or closed input, over three position and thread pairs. That gives the same six combinations, with the stalemate fen inlined instead of held in a local.

Alongside this, the process helper drops the `end` parameter from `search` and turns `closeInput` into one call with `std::exchange`. `readLine` uses its timeout per poll, not as an overall deadline. So `readUntil` now means "until the engine falls silent for that long", and its comment has to say so. The limited-strength test inlines its conversion helper, shares the option setup with the seed test, and asserts legality directly.

A test run should show that all transcripts still pass with 6 sessions counted, including multi-line expectations and skips. It should also show that every threaded go gives exactly one legal best move, with no bestmove left over at the final isready, and that quit gives no best move while closed input gives exactly one.